The SDK's client scene checks exercise package files but never take a scene through a render scene file (.lvx) and back, so nothing verifies that SDK users can export a scene with their camera as the first view and read it back. I want the client checks to cover that round trip. The model, its mesh on the second material, the shaders by name and both cameras should survive it, and lights are expected to drop out. A failed read of a missing file must leave an already loaded scene as it was.

Right now client_scene_checks builds a scene, runs package_round_trip, and then moves on to picking, entities and cameras. The new load_lvx and save_lvx on ozmsdk_scene_c have no client-side check at all. I'll add a render_scene_round_trip step right after the package one and reuse the same built scene. It writes to a temp path made unique with the process id and the .lvx extension, following the pattern the package test probably uses. It passes a fresh ozmsdk_camera_c as the view, imports into a new scene and deletes the file straight away.

The assertions follow what the format is said to carry. Exactly one model and no lights come back. There are two cameras, the passed view plus the scene's own camera entity. There are two shaders, and shader 1 is named "Mtl #002", which I'm taking to be the built scene's second material name; build_scene still needs a look to confirm it. I'll wrap model 0 and check for one mesh with two triangles on shader 1. The function returns early if the model count is wrong so it never wraps a missing entity, and it frees the wrapper with destroy_entity_wrapper.

For the failure path, the file has already been removed, so loading the same path again must return false. The model count must stay 1, which pins the header's promise that a failed read leaves the scene unchanged. I'm checking this through the SDK wrapper, not the inner scene, because that is the layer users call and it also covers sdk_guarded. Testing the load of an external .lvx fixture would need a file shipped with the tests, and writing our own is self-contained.